The AVX2 path that converts eight fields at a time still does its final division by ten in double precision. That means splitting the eight sums into two halves of four and converting, multiplying and truncating each half on its own, which is extra work in a hot loop. I want the eight heights to go through one register in one pass. The results must match what the current code writes exactly, for every field value that can occur, including negative ones and exact multiples of ten.

ConvertOctets builds one register of eight 32-bit sums, with signs applied and 5 added. It then takes the low and high 128-bit halves, widens each to four doubles, multiplies by 0.1, truncates back to int32, and packs both halves with saturation into eight int16 metres. The doubles are the only reason for the split. With single precision, one _mm256_cvtepi32_ps, one multiply by 0.1f and one _mm256_cvttps_epi32 cover all eight lanes. The existing _mm_packs_epi32 on the two halves of the result still gives the same saturation to int16 as before.

The risk is exactness, so I want to argue it in the comment. The sums lie within ±100,004, well inside float's exactly representable integers. The error of 0.1f times that magnitude, plus half an ulp of rounding on the product, stays under 0.001. When the quotient is whole, 0.1f is slightly above a tenth and rounding cannot carry the product back across the whole number, so truncation toward zero lands on it for both signs. Any other quotient is at least a tenth from the next whole number, far beyond 0.001. I prefer this to an integer multiply-by-reciprocal, because AVX2 has no 32-bit multiply-high and the float route is short and easy to check. The function's header comment should now describe the single-precision multiply rather than two registers of doubles.

A test should compare this path, value by value, against plain integer division, or against the scalar and ConvertQuads results, across the whole range of ±100,004. It should pay particular attention to negative sums, exact multiples of ten, and the extremes.